The command-line mode has several gaps. Running `--back-up` or `--export` can pick up leftovers from a restore that was killed partway. These are an unpack folder, or a safety backup that is of no use. They should be cleared first, but only when no running window is using the data folder.

`--check` calls a backup of only a few records (such as a sync conflict's safety backup) "whole" and says it would restore. It should report that such a backup is whole but would not be restored, and fail.

An option given an empty value (for example `--back-up=`) is taken silently and then reads standard input or the working folder. It should be refused.

The test for whether the window can open should be shared rather than kept private to this file.

Today `backUp` checks that the data folder exists and hands it straight to `Backup::writeBackup`. `exportTo` makes its folder and calls `CsvExport::exportTo`. Neither looks for what an interrupted restore left behind. The restore side now writes a note naming the safety backup into the unpack folder before the exchange, so `Restore::removeUnfinished` can tell an unused safety backup from one that holds the old records. I call a new `Restore::removeUnfinishedUnlessInUse` in both commands, just before each does its work. It returns if there is no data folder. It takes `DataFolder::Lock` and cleans up only when the lock is held, so a window that is open mid-restore is left alone. The lock is taken and released inside that helper; the backup itself does not run under it.

For `--check`, `Backup::checkArchive` only tells me whether the archive is intact. The manifest now carries a `partial` flag. After the existing failure branch, I add a second refusal for partial manifests: print the file name with `Backup::describePartial`'s wording and return 1. Such an archive is intact, so the message says so and says it would not be restored rather than calling it damaged. This matches `Restore::restore`, which now refuses partial archives before writing anything. Rejecting partial archives inside `checkArchive` would instead blur "damaged" and "restores only a few records", and the tests expect `checkArchive` to succeed on a partial archive.

Empty option values come through the parser as empty strings. Passed to a backup, check or export, an empty path ends up meaning standard input or the current folder, which is never what the user meant. After help is handled, I walk every option. If any of its values is an empty string, I print "--name needs a value." followed by the help text and return 2, the usage-error code. I use the option's first name so the message names the flag as written in the help. This runs before `--version` is handled.

The private `hasDisplay` in the anonymous namespace moves out to `DisplayCheck::reachable`, called the same way with `qts`, so other code can share it. Whether the moved version still reads the same environment variables and `-platform` spellings needs a look in its own file. `std::any_of` may no longer be needed here, though `isQtOption` still uses a similar call, so the includes should stay as they are.

Tests should cover these cases:
- `--check` exits 1 on a partial archive and prints the "is whole, but it would not be restored" message with the file count.
- `--back-up=` and `--export=` exit 2 with the "needs a value" message.
- A restore killed before the exchange leaves only the data folder once a later back-up or export has run. The restore tests already cover this through `removeUnfinished` directly.
- Back-up leaves a held data folder untouched while another process holds the lock.